The test helper that runs the checker program always waits only for a fixed default time for it to finish. Some runs take long by design, and those get cut off and fail even when the program behaves correctly. A test should be able to say how long such a run may take. Every other test should keep today's default wait.

Today `CheckerProcess::waitForExit` builds its own default `harness::Deadline` inside the function. It then reads output with `harness::readSome` until that deadline passes or the read stops. `runWith` calls it with no way to change the limit, so every script run shares one timeout. A test that drives a deliberately slow path, such as a wait or a retry that lasts by design, would hit the default deadline before the program ends. The test would then fail on a harness limit, not on the program's behaviour.

I'll let the caller pass in the deadline. It goes on `waitForExit` and is forwarded through `runWith`, and in both places it defaults to `harness::Deadline()`, so existing callers behave exactly as before. Passing a deadline object is better than passing a raw millisecond count because the loop already asks the deadline for `passed()` and `remainingMs()`. It also fits the existing type. How a `Deadline` gets a custom length still needs a look in the harness. A test should pin down that a run longer than the default succeeds when given a longer deadline, and that default callers stay unchanged.